The comment above `relaxing` walks through the full exactness argument: why `c (s - 0) + 0` reduces to `release * s`, and when that stays a normal number. The other smoother comments are being trimmed to short statements that point to docs/dsp.md for the proof. This one should match: say briefly what holds and where the argument lives.

Today `relaxing` returns true when the gain is below -0x1p-700 or its bits are exactly zero, meaning +0 dB. Its comment argues the whole case inline. A relaxing gain takes the release coefficient, and the step `c (s - 0) + 0` becomes `release * s`. With a release above 0.5 and a gain below -2^-700, that product stays normal for longer than a run, so adding 0 changes nothing, and +0 dB stays +0 dB. That proof is what docs/dsp.md is meant to hold, and `smooth` and `dbToLinear` are getting the same treatment: shorter comments that defer to the doc.

I'll keep the two conditions in the comment, since the reader must be able to match them against the return expression, and drop the derivation. The code is untouched, so no test changes. I still need to check that docs/dsp.md actually covers this exactness argument, and add it there if not.